Saving from the formatted editor writes Markdown that reads back differently. An empty line left between two list items or quote lines writes blank lines, so the list turns loose or the quote splits in two, and a fresh load can only show it as source. An open task whose text holds "[x]", as link text or in a code span, comes back ticked. Emphasis beside what is left of a deleted picture in a link can break the link apart. What is saved should load back exactly as it was shown.

The paragraph writer treats every paragraph alike. When a "paragraph" style block sits between two list items or quote lines and holds nothing visible, the writer still parts it from its neighbours with a blank line. In Markdown that makes a tight list loose, or ends one quote and starts another, which the editor cannot show after a reload. I want such a paragraph to write nothing at all, blank line included, but only once something has been written (m_started) and only when m_previousGroup is not Group::None. I need a shared test for "writes nothing", so I add a static MarkdownRichTextCodec::writesNothing that skips generated-marker runs and accepts only white characters. The paragraph list code can then mark these paragraphs with its new blank flag and keep positions in line with the writer. Returning early also leaves m_previousGroup untouched, so several blank paragraphs in a row are all dropped. A blank paragraph at the very start still goes through the normal path.

The second fault is with tasks. cmark-gfm ticks a task when its first line holds "[x]" anywhere, and that includes a link such as "[x](u)" or a code span. Escaping probably deals with plain brackets, but it cannot change link text or code. So for "task:0" only, when the escaped content contains "[x]" or "[X]", I write an empty "- [ ] " line and put the content on the next line, indented by two as the item's paragraph. That continuation line is now a line start, so it needs escapeLineStart. The parser is being taught to take a task's text from an indented next line when the box line is empty, so the round trip holds. Ticked tasks need none of this, because a stray "[x]" cannot untick them.

The third fault is in emphasisInsideLink. Its sameLink check refused any run that carried an imageSource. When a picture inside a link is deleted, the text left behind is written as text and not as an image, so it should count as the same link and let the two parts join. I ask writtenAsImage, clipping the run to the container, in place of testing for the attribute. That is why I need the run bounds from attributesAt.

I would rather fix all of this in the writer than make the editor stop creating empty paragraphs or clear attributes when a picture is deleted. The writer is the place that knows what Markdown the parser will read back, and the editor's states are all legitimate.

Tests should cover an empty line made between bullets, between numbered items and between quote lines. In each case the file bytes must stay the original tight Markdown and the view and the file must agree. An open task holding a link named "x" must reload unticked. Emphasis next to a deleted picture's leftover text must stay inside one link.